The tests for the later steps each repeat the same few lines to bring a fresh test catalogue to the current structure before they exercise anything. The suite also carries a check, that starting an already up-to-date catalogue writes nothing, which is about the structure upgrade at start rather than about later steps. I want the later-step tests to state their setup once, in words that say what it means, and this file to cover only the later steps. That keeps the suite short and easy to read, and keeps each check where it belongs.

Today EachStepRunsOnceAndIsRecorded and FailedStepLeavesNothingAndRunsAgain both build a NoDisplay and a RecordingFeedback and call UpdateDb on the catalogue before running their own steps. Neither test looks at the display or the feedback afterwards. They only need the catalogue at kCurrentRevision, as every start leaves it. A third test, StartOfAnUpToDateCatalogueWritesNothing, does the same upgrade, reopens, upgrades again, and checks that changedSteps is empty and total_changes() is 0.

I'll add a small helper next to RunSteps and RecordedTestSteps that takes the TestCatalogue and upgrades it with a throwaway display and feedback. Its comment will say it is the state every start gives. Both remaining tests then call it in one line. The first still checks GetRevision against kCurrentRevision directly afterwards, so a broken upgrade still fails there. I'm keeping the display and feedback local to the helper and not returning them, because no caller reads them. Widening the helper's signature now would only invite unused parameters.

The up-to-date-start test says nothing about LaterStep or RunLaterSteps; it checks UpdateDb alone. So I'm dropping it from this file instead of rewriting it around the helper. Before I remove it, I need to make sure that a second start writing nothing is still pinned somewhere, probably among the structure upgrade tests. If it isn't, it should move there and keep both of its checks: the empty changedSteps and zero total_changes() after Reopen. That check is what catches a start that rewrites an unchanged catalogue. The remaining tests keep their own assertions unchanged: steps recorded as 901 and 902, a failed step leaving System untouched, and a rerun adding one Notes row.